The page's model settings, which hold the user's credentials, are written to the storage database as plain text, so anyone who can read the profile folder can read them. The host should protect them with a key kept in the user's keyring, so that they are stored sealed and the page reads them back as usual. If the keyring cannot give a key, the app should still start, keep the credentials as they were typed, and say so. A saved value that cannot be opened should not be lost.

Today the web-process side reads a two-string tuple from its initialisation data: the storage database and the page origin. It opens the store and, on each window-object-cleared, calls define_storage with the store and any open failure. Nothing the page writes is protected. The host side is getting a profile sealing key from the keyring, so the key has to reach the extension, and the storage bindings have to use it for the secret entry.

I'll widen the init format to three strings and pass the key as base64, or an empty string when the host has none. Carrying it in the tuple the host already sends avoids a separate message round trip before the page can read anything. In initialize I read the third string. When it is non-empty I decode it with decode_sealing_key into a global optional. If it does not decode, I print to stderr and carry on without a key, so the page still loads. On window-object-cleared I pass a pointer to the key, or null, into define_storage. The bindings then decide how to treat the secret entry: open a sealed value, return a plain one unchanged, and set aside a sealed value that will not open before it is overwritten.

Everything that produces or reads the tuple must agree on it: the protocol's init_format, load_storage_extension's signature and its g_variant_new call, and the host caller. A mismatch in the g_variant_get format would fail badly, so the format string and the call must stay in step. Tests should pin down that an empty key gives plain storage, that a malformed key is reported but does not stop the page, and that a valid key round-trips a sealed value through the page.